When upgrading over an earlier installation, a registry value that the new version sets to exactly what is already there is deleted as "dropped". It should stay. Only values that the new version no longer writes should be removed. As it is, upgrades quietly lose settings the new version still relies on.

`RemoveDropped` builds a set of what this run wrote from the journal entries, and `DropValues` skips the earlier version's values that appear in that set. The journal, though, only holds a value when the write changes it and goes through `BeforeValue`. A write that finds the value already identical is not journaled. So `DropValues` concludes the new version doesn't write the value. Because the value still holds what the earlier version wrote, it passes the "unchanged since" check and gets deleted.

I'll have `CInstallJournal` keep a set of every value set this run, changed or not. `BeforeValue` will add to it, and callers that skip journaling will call `NoteValueSet`. `DropValues` will then ask `IsValueSet` instead of taking a map, and the Value branch in `RemoveDropped` goes. The ids must come from `CInstallRecord::ValueId` so they match `m_earlier.GetValues()`. I still need to check that a null name and "" give the same id, and that every no-op write path calls `NoteValueSet`.

I'm also adding `RegistryText`, which returns a captured REG_SZ or REG_EXPAND_SZ value's text up to its NUL and is empty otherwise. It's probably for comparing string values such as Path.

Tests should cover three cases. When v1 writes a value and v2 writes it identically, the value survives. When v2 omits the value, it is removed. When the user changed the value since, it stays.